The main window wires its fifteen pages by hand: each page has its own member pointer, its own show handler and its own idea of whether it uses the short filter list and whether later filter edits reach it. Adding or changing a page means touching several scattered places, and nothing checks that a tool-bar button still shows the right page with the right filter behaviour. I want each page's button, stack slot and filter rules stated once in the window. I also want a test that clicks every visible page button and checks the result, under more than one edition.

Today MainFrame keeps one typed pointer per page. A templated ShowPage takes a stack index, a page and a short-filter flag, and a templated ForFilteredPage picks the page that should get a filter edit. The facts that matter are which stack index a button shows, whether the filter box shrinks, and whether typing in the filter edit reaches the page. They live in separate handlers, so a mistake in one page's wiring only shows up if someone happens to test that page. I plan to move these facts into one page registry in the window. Each row holds the button, the stack index, the short-filter flag, whether the page follows the LAN search and whether it takes filter edits. I also want the window to expose that registry read-only, so a test can walk it instead of naming fifteen pages.

The test I am adding is data-driven over editions 0 and 20, because editions hide different buttons. First it checks that the registry has as many entries as the page stack and that Page(stackIndex) returns each entry's widget. Then, for every entry whose button is visible, it clicks the button. It checks that the button is checked and the stack shows that index. It checks that the filter box has fewer items than at start exactly when the row says shortFilterList. Search and Config are skipped: search starts a search and login does more than show a page, and their own tests cover them.

For filter edits, I set a different address on each visit (10.0.0.1, 10.0.0.2, and so on). A text left over from an earlier page can then never match by accident. I read the page's model filter text back through a small helper. The helper knows BatchPage and ExtranetsearchFrame and returns an empty string otherwise. So the test expects that only those kinds take filter edits. Whether every list page besides the range search really derives from BatchPage still needs a look. The comparison is two-sided, so a page that should ignore edits but receives them fails too.

A final check that at least one page was visited stops the test from passing vacuously if an edition hides everything or the skip rule grows too wide. Each edition gets a fresh window, so the filter state from one edition's run does not carry into the other.